Changes to supplier parameters need an audit trail, and the change log needs its own id sequence in the KORVA schema. The schema test requires every sequence to belong to KORVA_VEN, so it must accept this one sequence while still guarding the rest.

The test in SchemaStatements walks sequences(), checks that the names are distinct and start is positive, and requires every name to begin with "KORVA_VEN.". Those sequences are the companions' ids. The change log is written to a table in the KORVA schema, probably KORVA.PARAMETRO_LOG, and its id sequence will be KORVA.SQ_PARAMETRO_LOG. The prefix rule would reject it. I don't want to loosen the rule to any schema. Naming that one sequence exactly keeps the check strict for everything else, and a comment says why the exception exists. The distinct-name and positive-start checks stay unchanged.

The log test that counts triggers also needs attention. It used to match any trigger whose SQL mentions PARAMETRO_LOG. Now that a sequence and maybe other objects carry that name, only a trigger that does INSERT INTO the log should count. So that pattern becomes narrower too.